When a write open with O_CREAT is refused, the daemon sometimes treats the file as freshly created and removes it. It does this when the file is empty, has one link and was changed within a second. Such a file may have existed before the open, so refusing the open can delete a real file. Only an open that certainly created the file should be reported as a creation and cleaned up on refusal.

In HandleAccess, a write open with O_CREAT currently gets w.created set when fstat shows a regular, empty file with st_nlink == 1. That happens if O_EXCL was also given, or if st_ctim is within one second of CLOCK_REALTIME. The timing heuristic is the problem. An empty file that some other process made a moment earlier looks exactly like one this open just created. It then gets AccessCreated, and when the open is refused it is removed, even though it existed before. Tightening the time window would not fix this. Only O_CREAT | O_EXCL guarantees that a successful open created the file, so I set w.created on that flag pair alone. That also makes the fstat and clock_gettime calls in this branch unnecessary.

The price is that a file truly created by a plain O_CREAT open is left behind, empty, when the open is denied. The existing test that expected both "wcx" and "wc" to leave nothing has to change. The "wc" case should now expect an empty file to remain. A new test should check three things through the request's access_flags and the file's existence after a block. An existing empty file opened with "wc" gets AccessWrite and stays. A new file opened with "wc" gets AccessWrite and stays. A new file opened with "wcx" gets AccessWrite | AccessCreated and is removed.